When the shared translation memory's PostgreSQL server restarts or drops our connection (for example, an administrator ends sessions, or the server goes away overnight), every later lookup and addition fails. This lasts until the translator restarts the program. A lost connection should be made again on its own. The next lookup or addition should then just work, with the same session settings as a fresh connection, so that a brief server outage does not end a translator's working session.

Today the constructor sets the client encoding to UTF8, runs "SET client_min_messages = warning" and checks the schema, all once. After that, `run` sends each statement over the same `connection_` and never looks at its state. When the server ends our backend, libpq probably still reports CONNECTION_OK until a statement fails. After that it reports CONNECTION_BAD, and from then on every call goes through `fail`. Nothing ever reconnects.

I'll check `PQstatus` at the top of `run`. If the status is CONNECTION_BAD, I call `PQreset`. If that does not give CONNECTION_OK, I fail with "connection". Either way, each statement tries to reconnect at most once. A reset session loses its per-session state, so the encoding, the message level and any cached session value have to be set up again. I'll move that into one `prepareSession` used by both the constructor and the reconnect path. It also sets `threshold_` back to -1, which is probably a cached per-session setting that must be re-sent on a new backend. It uses `execute` for the SET. That re-enters `run`, but only after the status is OK again, so it does not recurse.

The statement that finds the drop still fails, because that is when the status becomes BAD. So `lookup` needs a retry. I'll move its body into `lookupOnce`, and on a `MemoryError` retry once, but only if the connection is now CONNECTION_BAD. Real SQL errors must still propagate. Addition already goes through `addOnce`, so I still need to check whether `add` retries in a way that covers a dropped connection. The header gains the two private declarations. The test should terminate our backend with `pg_terminate_backend`, then expect a lookup to still find the stored unit. It should then terminate again and expect an addition to succeed and `size()` to become 2. It should skip when no server is available.